On the credits screen, picture entries, the mask and the Lua-configured animations do not draw where the screen places them. Picture entries also do not follow the scroll. Each of them should draw at its laid-out position, and pictures should move up with the list as it scrolls, the same way text entries do.

The credits screen sets sprite positions with SetPosition in four places. The picture item does it on layout (centred at kCentreX, y + h/2) and again on Scroll. PostInit does it for the mask at maskX/maskY and for each animation from the "anim" table. The sprites probably draw from a cached transform that SetPosition does not refresh. So the quads come out wherever the transform was last built, not at the new position. The fix I'm choosing is to call UpdateTransform right after each SetPosition. That keeps the change local to this screen. Making SetPosition rebuild the transform itself would touch every sprite user, and that needs a look before I try it.

The Scroll path matters most, because it runs every tick. A missing update there freezes the picture while the text moves. The test should load real textures: an 80×60 mask at 400,300 and a 20×10 dot as the single list entry, with item_start_y at 100. It should check the top-left corners of the drawn quads, picture then mask, at 390,100 and 360,270. Then it should advance into kScroll, tick once more, and check that the picture's corner has moved up to 390,50 while the mask stays at 360,270.